Creator names on downloaded puzzles come back wrong. When a player submits a puzzle under a name such as "R&D [team]", the exchange returns it escaped (for example R\046D \133team\135). The download list shows that escaped form, or cuts the escaped text short, instead of the name the player typed.

The name should come back exactly as it was submitted, up to the length the game keeps. It should never be cut in the middle of a multi-byte character.

Separately, the download box's count is drawn so that its second digit runs over the edge of its black field. It should sit wholly inside that field.

The exchange sends a creator name back in the same escaped form the submit used: a backslash and three octal digits for characters such as &, =, [, ] and \. The reply is parsed into a fixed-size creator field. If the field is filled before the escapes are undone, two things go wrong. The player sees the escaped text. A long name also loses far more than it should, because 31 escaped characters become 124 bytes on the wire. The list reader therefore has to undo each escape first and only then cut to what the field holds, probably 31 bytes. The cut must fall back to a character boundary: twenty two-byte characters should keep 30 bytes, not 31. Anything that is not a full escape stays literal. That covers a trailing backslash, \9 with too few digits, and \000, which must not become a NUL.

I want the reader's rules pinned down in a table-driven test on CImageGridList. Each case needs both the parsed szCreator and the name the picture gets after MergeEntry into a fresh CPictureMgr. The cases are plain, the escaped form from the report, each escaped kind, 31 and 63 escaped characters, high bytes, and non-escapes. I build the sent form with EscapeQueryValue so the test agrees with what the submit really sends, instead of hand-writing octal.

A parser test alone does not prove the round trip. So I also want a box test that opens the editor from the title with kCmdTitleCreatePuzzles and sets several submit names on g_CurrentUser. Those include one of 63 characters, which the profile already cuts to its first 31. It then submits each through g_ServerPost over HTTP to the loopback server, and downloads them through the box. The queue may deliver the submits in any order, so the server's ids do not line up with the order I sent them. I compare the names as sorted sets.

Draining the global post queue is already an inline loop in the submit test. I move it into a shared puzzle test support header as DrainGlobalPostQueue, next to ForgetPuzzleContent. ForgetPuzzleContent replaces the teardown's hand-written unregistering of the create, submit and download states and the image decoder, so the two fixtures do not drift apart.

For the count, DrawCount today uses a CTextDrawer at size 12 with left, top and no-wrap alignment, clipped to the field from (5, 2) inside it. The face's box places the first glyph, and with a face as wide as Cartoon that pushes the second digit over the right edge. I draw instead through g_ZorText with top, left, line-metrics and clip styles. This way the first glyph stands by its own bearing. The size is 1000 in the renderer's 26.6 units, the text is white with no shadow offset, and it is clipped to the field. The existing helpers need an image, so I add DrawTextOnSurface for a bare surface and let DrawTextOnImage call it. It records the draw through NoteTextDrawn, which lets a test read the font, size, colour and position. The field constants move where the test can reach them, as kDownloadCount*.

The count test checks that "00" is recorded in Cartoon at 1000, in white, at field plus (5, 2). It then copies the second virtual page to a scratch surface and scans the field. Every lit pixel must be grey-to-white and start no nearer the field's corner than (5, 2). The ink must span at least 14 pixels so both digits are there, and it must end more than 2 pixels short of the right edge. The server hangs during this test so the box stays waiting with the count shown.